The program has two separate ways to hand an address to the desktop browser. The manual, the new-version download offer and the uninstall feedback page go through the one in the browser header. Other places use the opener declared next to the dialogs, which tests can also swap out. Because of this, a test that replaces one opener does not catch pages opened through the other, and each code path has to remember which one it uses. I want all of these calls to go through one opener that tests can replace. Its description should also cover file addresses such as the manual.

Right now open_manual, offer_download and the uninstall page's send_to_feedback_page all call open_in_browser from ui/browser.h. The uninstall page test intercepts them with ui::replace_browser, passing a lambda that captures this and appends to the member opened_, and it stores the previous ui::BrowserOpener so TearDown can put it back. Meanwhile dialogs.h already declares open_web_page, with a plain function-pointer WebPageOpener and set_web_page_opener that returns the previous opener. Two parallel mechanisms means two things to stub, and they can drift apart. The dialogs one is the one to keep: it is already declared beside show_message, which every one of these callers uses, and its comment already describes the swap-in pattern tests need.

So in each caller I switch open_in_browser to open_web_page and drop the ui/browser.h include. The manual opens a file:// URL built with wxFileSystem::FileNameToURL, and the comment on open_web_page only mentions web pages and "mailto:", so I'll widen the comment to include file addresses. Whether ui/browser.h has any remaining users and can go away still needs a check across the project.

The test has one catch. WebPageOpener is a bare function pointer, so a capturing lambda will not convert to it. I'll record calls through a free function note_page that pushes onto a namespace-scope vector, g_opened. SetUp has to clear that vector, because it outlives each fixture instance. The saved previous_opener_ should default to nullptr and be restored in TearDown. The test checks that Next with the box ticked opens exactly the feedback address, that Next with the box unticked opens nothing, and that closing the dialog opens nothing. The list is cleared between the first and second steps.